The new line monitor window should show whether the virtual line's reader has set different line settings from what the line sends. Today that warning only goes to the error reporter when the reader sets its side, so the status cannot show it. The monitor needs the same wording on demand.

Right now ReceiverCheck::readerSet compares the receiver's settings with m_sent. It builds a list of differences in bit rate and stop bits. If the list is not empty, it calls m_reporter.notice with the "Data transmission" heading and a sentence naming m_readerPath, the differences and m_sent.text(). The text exists only inside that call. RunStatus now needs a receiverNotice field, and Session::status fills it through the virtual line's receiverNotice(), which probably has to ask the check for the same sentence without reporting it again. So I split the comparison into a const notice(receiver) that returns std::optional<QString>. It returns nullopt when the reader hears what is sent. readerSet then only forwards a present result to the reporter.

I considered caching the last notice as a member, but that means storing state in a const method or changing how readerSet is declared. A pure function keeps one source of the wording, and the reporter behaviour stays as it is. The header needs <optional>. Tests should check that matching settings give nullopt and nothing is reported. They should also check that a bit-rate difference, a stop-bit difference, and both together give the same sentence that readerSet reports.